The preload manager is built with no sound manager, so sound-effect entries in preload lists are always skipped, even when a sound device is present. Sounds should be preloaded at startup whenever audio is available, and skipped cleanly when it is not.

Right now CMainApp::Init builds s_preloadManager with five nullptr arguments, and the comment says sound belongs to the managers that "go here as their subsystems land." Since a null manager's entries are skipped, every sound listed for preload gets ignored. The audio subsystem is there now: CAudioManager exposes GetSoundFXManager. So the last constructor argument can be that sound manager, which means pulling in the SoundFX header so the type is complete at the call site.

The edge case is a machine with no sound device. CAudioManager::Get() probably returns null then, so I check it and pass nullptr when it is missing. That way startup doesn't fail, and the existing skip-on-null path handles it. I'd rather do that than make audio a hard requirement for preloading. The comment needs rewording to say only the model, animation-graph, texture and particle managers are still pending. Two tests are worth having: one where a sound entry is preloaded when the audio manager exists, and one where Init still succeeds with no audio device.